Enum, const and uniqueItems disagree with JSON's idea of integers. An Int and a BigInt holding the same number compare unequal today. For example, the reader may keep -2^63 as a BigInt while the schema spells it as an Int, so a valid document fails. The equality and hashing these keywords share should treat an integer as one value whatever its kind or base. It should match floats by correct rounding. Enum indexing should happen once per schema and be counted against the work budget. This matters for correctness and for predictable validation cost.

Right now this validator header declares json_equal, json_hash, json_never_equal and value_as_i128, and the implementation file holds the helpers behind them: mix, combine, number_hash, big_int_hash, the Hashed struct and may_equal. json_equal says an Int 1 and a BigInt "1" differ. That is wrong for JSON, where an integer has no kind. It bites on the -2^63 boundary, where the document and the schema can end up holding different kinds for the same number. The Hashed struct already knows that json_equal is not transitive across integers and floats. It keeps a loose hash that agrees with equality and a strict one that separates integers beyond 2^53. But it only tracks wide Ints.

I'm pulling all of this into its own header, json_equality.hpp, together with the index that enum, const and uniqueItems share. The validator header then just includes it. It keeps keyword_as_f64 and the number formatting, and drops its own declarations of the four functions. Patching kinds inside the validator would leave the logic tangled with unrelated keyword code. A separate unit also lets me test equality and hashing directly.

The new semantics are these. Int and BigInt compare by value in any base. An integer equals a Float when its correctly rounded double is that float. Integers past double range equal no float, including infinity. Hashed gains a wide_int flag so wide BigInts get an exact strict hash too. Hashes should be keyed with the process key, so a document can't crowd one chain. The index counts the slots it visits, and the caller charges those with the comparison nodes to the work budget. Each distinct enum list is indexed once per schema, keeping equal members once. The tests should pin down several equalities: INT64_MIN against its decimal and hex BigInt spellings, and against the float -2^63. They should also cover 2^64-1 against the float 2^64, and -2^63-1 as unequal. A 401-digit integer must not equal infinity. Equal pairs must hash alike.